Users of this bookkeeping app cannot get data out of it. The fund account list in the main window, the entry browser, the borrowing and lending lists, and the system dialog offer no way to save their contents to a file. Users want to export those lists, with sensible default file names, and to export the whole ledger from the system dialog, so they can keep records or work on them elsewhere. The main window also lacks planning features, which should now appear there.

Right now the main window's account grid, DBGrideh1, is set up with a list name and with negative balances shown in red, and then it is bound and given the statement command. The entry browser and the loan lists each have a context menu, pm1, but it holds only their own actions. I plan to route every list through one shared helper in the exports module, probably in export_ui, and not write a separate export routine per window. The account grid has no popup menu, so it gets a null menu and a fixed name, 资金账户. The entry browser passes a lambda that builds its name from the window title plus the active filter, with dates, category and subcategory joined by underscores. The loan lists pass only the menu. The system dialog gets a whole-ledger export. Whether a file name can hold the characters the filter produces still needs a look.

The planning module hooks in through planning::attachToMainWindow(this). Planning probably needs to know when a session begins and which month is on display, so I mean to add two signals. sessionStarted fires after show() in loggedIn. monthFiguresShown(year_, month_) fires once monthFigures has updated the expense label. A test should pin down that both signals fire at those points, and that the export names match the filter state.